Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies and access specifiers are laid out inconsistently, and includes are out of order. Bring these files into line with the formatter so that reviews stop showing noise from unrelated reflows.

In this file, `compileExpression` has a stray blank line after the include. Its parameter list and the `defineCompilerEnvironment(...) != exprjit::kErrorOk` condition both run past what looks like a 100-column limit. The same problems show up elsewhere. In the matching header, the declaration is just as long, the include order puts Qt headers ahead of the muParser ones, and a trailing comment in `EngineContext` is misaligned. Other files have flush-left `public:`/`private:` specifiers and single-line function bodies like `ActionItem::close()`. All of this is layout the formatter rewrites, so the fix is to run it over the affected files rather than hand-edit each spot. That keeps the result reproducible.

The changes are whitespace and ordering only, so behaviour must not change. The one thing to check is the include reorder in the header. Moving `<QString>` and `<memory>` after `<muParser.h>` and `<muparserx/mpParser.h>` probably has no effect, but a full build should confirm it. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in check mode should report these files as clean.